When HOME is set to a relative path such as ".", the settings loader accepts it as a home folder. The settings lock and the user's private files then land in whatever folder the process runs in, often a project. A relative HOME should count as no home at all.

Right now load_pr_wait_fail_fast_enabled only rejects a HOME that is missing or empty. Anything else goes to load_pr_wait_fail_fast_enabled_at, so "." or "h" resolves against the current directory. The NoHome text says "unset or empty", which matches that check. The hook's home_dir has the same gap, and so does the account-entry fallback. I want a single predicate, platform::is_home_path, meaning "starts with '/'", used in all three places so they agree. I don't want to normalize or trim: " /h " is rejected, "/h " and "/h/../g" pass byte for byte, and "/" is allowed.

In this file I also need to update the NoHome message to mention "not an absolute path". The header comments for the Kind enum and the loader doc need the same update. Tests should pin down "", ".", "./h", "h", "~/h" and " /h " as none, with absolute values kept exactly as given, both through home_dir and through the record built by read_hook_environment.